Switching fullscreen with F11 or the sound with M writes the settings file right away, on the game's own thread. The write takes the directory lock, reads the file, edits it and replaces it, so a slow disk or another program holding the lock can stall a frame. That is the moment the player is watching the screen. The game should keep running smoothly while the change is saved in the background. Changes made during a save should not be lost, a held lock should still delay the save only, and a failure should still be reported once.

Today `SettingsFile::Changed` records the setting's name in `changed_` and calls `Save` at once. `Save` runs `UpdateFileAtomically` with an edit lambda. The lambda rereads the file through `ReadSmallFile`, falls back to the formatted defaults when the file is missing, and applies `EditSettings`. It captures `this` by reference and uses `path_`, `settings_`, `changed_` and a local `unreadable` flag. All of this runs in the frame that handled the key. If the lock is held elsewhere, `busy_` is set and `Retry` runs the whole thing again on a later frame. Nothing about it is asynchronous, so every save costs file I/O inside a frame.

I want the save handed to the worker that the project's pending-saves code provides. I will call `HandOver` with a `SaveRequest` holding the path and the edit, keep the returned `PendingSave`, and collect the answer once a frame. That means the edit must not touch the object any more. It will copy the path, the settings, the names to change and the default text, and it will capture by value. `unreadable` becomes a `shared_ptr<bool>` that both sides hold, so the answer can be read after the worker is done. `Retry` becomes `Follow`: it takes a finished answer if there is one, then saves again when the lock was busy or when something changed meanwhile. The handling of the answer moves to `Answered`, which keeps the existing messages: a busy lock is said once, and a failure is said once.

Only one save should be with the worker at a time, so `Save` returns while `pending_` is waiting. That leaves changes made during a save, which need a `due_` flag. `Changed` sets it. `Save` clears it when it hands the request over, and also clears it when there is nothing it can save (no path, file left alone, nothing changed). When a save succeeds, `changed_` is cleared only if nothing became due in the meantime. Otherwise the names stay and `Follow` hands over a new save with the newer values. `Unsaved` must now also answer true for a save that is pending or due, not only for a busy lock. `Load` has to reset `due_` and `pending_`, and `Reset` clears `due_` as well. The header gains `LockedOut` so callers can still tell a lock held elsewhere from an ordinary pending save.

There is a further catch in running `EditSettings` off the game thread. It calls `ReadSettings` over the whole text, and parsing every line probably reaches key-name lookups for the bindings, which may go through SDL. After parsing it also resolves key clashes. It only needs to know which lines hold the named settings. So I will give `ReadSetting` and `ReadSettings` an optional list of names: lines for other settings are skipped before any lookup, and clash resolution is skipped when the list is given. The game only changes the window and sound settings, so the worker then asks nothing of SDL. The header comment on `EditSettings` should say so.

I don't want to copy a snapshot of `changed_` into the worker and then clear whatever is in `changed_` afterwards. That would drop names added during the save. The `due_` check avoids that without comparing the two lists. I also don't want to queue a save per change; the single-flight rule plus re-saving on answer is simpler and always writes the latest values.

The best-score file appears to move to the same scheme, since its tests now settle saves before checking the file. Those tests show one behaviour change: a second game's `Offer` of a lower score now returns true, and the better score only arrives with the answer. For settings, tests should settle saves and then check the file. They should check that a change made while a save is pending reaches the file, and that a held lock keeps `Unsaved` true until released and settled. `EditSettings` with names should leave unrelated and unparsable lines alone without complaining about them.